Ctrl with "0", "-" or "+" does not change the zoom on layouts whose keys in those places type other characters. On a Czech keyboard, for example, the key where "0" lies types "é". The zoom shortcuts should work from the same physical keys on any layout, as the menu shortcuts already do.

Today `windowKey` decides on the zoom by comparing `key.key()` with Plus or Equal, Minus and 0 while Ctrl is held. A Czech layout puts accented letters on the digit row, so Ctrl with the key of "0" arrives as `Key_Eacute` and the zoom never fires. I want one helper, next to `keyCodeOf` and `physicalLetterOf`, that names the zoom key. It trusts the symbol first. It falls back to the key's place, native scan codes 19, 20 and 21, only when `keyCodeOf` finds no digit, letter or known key in the event.

Reading the place every time would be wrong: a layout that types a real digit or letter on those keys would lose that character to the zoom. The native scan codes are probably X11 keycodes, and other platforms still need a look. Because "+" is a shifted key on many layouts, `windowKey` should accept Ctrl with or without Shift and ignore the keypad modifier. A test should check that Ctrl+Plus sets the zoom to 2, and that Ctrl with `Key_Eacute` on scan code 19 resets it to 1.